Store failures (an unreadable or unwritable snapshot file) currently reach the inbox drain loop as thrown exceptions, which the loop has to catch. The store should report these failures as ordinary results the caller checks. The drain should keep its behaviour: when the store fails, it marks the account failed and leaves that file and later files in the inbox for the next pass, in order.

Today drainAccount applies each envelope of a file inside a try block and keeps the last CompanionSnapshot. On any std::exception it sets the failed status and returns, so the file is not deleted and is retried later. The store is now changing so that apply and snapshot return a result that can be checked for success and unwrapped. The tests already move to calling snapshot().value(). With that, the try/catch no longer has anything to catch for store failures, and an unwrapped failure would otherwise be published.

I check each apply result right after the call. On the first failure I set failedText and return before publish, before the applied status, and before fs::remove, so ordering and retry stay as they are. I start the result as an empty CompanionSnapshot so a file with no envelopes still publishes the same value as before. I chose per-envelope checks over one check after the loop because later envelopes must not be applied once an earlier one fails. Catching exceptions in this loop would no longer cover store failures. Other callers of apply and snapshot probably need the same unwrapping. The existing StoreFailureKeepsFiles test should still show that the files stay until the snapshot is readable again.